In the smallest window, the lines chart runs short of room. Qt's wide default chart margins and rounded background eat the space that the titles, legend, axis labels and axis titles need, so text gets crowded or squeezed out. Also, the last label on the horizontal axis sits centred on the axis' end, and half of it can be cut off at the right edge. The chart should use its space tightly, fit more steps up the vertical axis where they fit, and keep every label, the last one across included, fully visible.

Today NewLinesChart builds a QChart with Qt's default margins, the default layout contents margins and a rounded background. The tick fitting in the relabel code reserves metrics.height() times kLinesAroundPlot, which is 9, for text above and below the plot. It also asks for three line heights per vertical step. Both are conservative, and together with Qt's padding the plot area shrinks far more than the text needs. In the smallest window this leaves too little room for the titles.

I plan to set the chart margins to a small fixed kChartMargin on every side and zero the layout's contents margins. That needs the QGraphicsLayout include. I'll also set the background roundness to zero so corners aren't wasted. With that padding gone, I can lower kLinesAroundPlot to 7 and allow a step every two and a half line heights, computed as metrics.height() * 5 / 2 in integer arithmetic. Trimming only the constants would misjudge the plot height while Qt still reserved its own padding, so the margins and the estimate have to change together.

The right edge needs its own fix. The last x label is centred on the axis end, so half its width hangs past the plot. After computing xTicks, I'll measure the label for xTicks.high, halve it, and widen the right margin to that if the current margin is smaller. The margin only grows, and doing it on each relabel avoids resetting margins on every resize. One edge case is that the margin never shrinks back when labels get shorter. That is probably acceptable but worth a look. A test should check that the last horizontal label's bounds lie within the chart at the smallest window size, and that no title or legend overlaps the plot.